Every read and upload call ends by asking the allocator how much free memory the heap holds, and that query walks every arena's free lists. Small calls pay this cost on every request even though they cannot have freed enough to be worth trimming. Only calls that handled a large amount of data should pay for the check.

Today ReleaseFreeMemory takes no arguments. It calls mallinfo2() unconditionally and trims when fordblks is at least 16 MiB. mallinfo2 sums every arena by walking its free lists, so a small read pays for that walk even when it could never reach the threshold. The caller knows roughly how much the call held: the blob sizes, the packed table's ByteSize, or rows times columns times sizeof(Variant). I will pass that figure in as `held` and skip the look entirely below 4 MiB. This keeps the decision inside ReleaseFreeMemory instead of scattering size checks across callers.

The header declaration and comment have to change. So do SynchReadData, ReadTwo and ExecProcInsertTable. BlobAt accumulates into a `held` reference, and in ReadTwo both result sets add to the same total. In ExecProcInsertTable, held must be computed before inData and rows are reset. Any other callers of ReleaseFreeMemory probably need a look too. A test should check that a call held below 4 MiB never trims, and that one held at or above 4 MiB still trims when free memory is at least 16 MiB.